lumd takes its own rules (charset, banner, brightness, rest and blank times) only once, when the run is built. A SIGHUP reread refreshes only the plug-in settings, so edits to lumd's own options need a restart to take effect. lumd also cannot drive the display in a protocol it picks itself; it always gets the plug-in's kinds as the settings choose them. Both should be possible.

Today the DisplayRun constructor copies the options into options_ and brightness_. Inline, it hands the charset and banner to the driver through SetRules, and it gives the rest its times with SetTimes. Reread(asRead) only takes plug-in Settings. Before the start it stores them as startValues_, and after the start it dispatches SettingsApply. Nothing ever touches options_ again. I want Reread to also take a DisplayOptions, so the header signature changes, and I will move the rules-and-rest handoff into a private UseOptions called from both the constructor and Reread. I am choosing that over making the caller rebuild the whole run, because rebuilding would drop the line, the driver state and the started flag. Reread stores the options and brightness before the started_ check, so a reread before the start still updates them. After the start I also restart the rest's count with PlayerChanged from the shown state, so the new times count from now. Brightness is stored, but it is probably only sent on the next SendWanted, which still needs a look.

For the protocol I add an optional unique_ptr<DisplayProtocol>, defaulting to nullptr, and pass it on to DisplayDriver. Null means the plug-in's kinds as before, so existing callers keep compiling. Tests should pin down three things: a reread before the start makes the start use the new rules, a reread while running changes the rest times and restarts the count, and a supplied protocol reaches the driver.